The settings page is taller than it needs to be because the save and rules buttons sit on their own row below the notes. The screenshot test also never captures the add-key dialog or the rules page, so their look goes unchecked. Several Win32 window sources, including the key setup dialog, no longer match the project's formatter and need reflowing.

In the setup dialog constructor, the `CreateWindowExW` call and the `make_child` call that builds the intro `Static` are wrapped in a way the formatter no longer produces. The other window sources have the same drift: the rules page, the completion window, the config page and the main window. So I am reformatting this file along with them. Here the work is layout of source text only. The window is still created centred over `around` with the same size, owner and `this` parameter. The intro still picks the first-time or add-key wording from `first`, with `SS_LEFT | SS_NOPREFIX` and id -1. The long intro strings stay split at the same points, so the text is unchanged. I am not touching the strings or the placement math (`x0`, `inner`, `intro_h`, `caption_w`), so this file behaves exactly as before. Running the formatter beats hand-wrapping, because hand edits would drift again.

The visible work is elsewhere. On the config page, the buttons move beside the notes group, level with its bottom edge, so the page stops growing. The screenshot test on entry 5 will click Add Key, wait for the window of class `kSetupClass`, shoot it as "5-settings-key-pair", and cancel. It then opens the rules page, shoots it, and returns. That shot is what should pin this dialog's appearance, and it should look unchanged.